The HID abstraction is spelled Hid_ (Hid_handle, Hid_session, Hid_platform, Hid_device_info, Hid_read_result, and the header hid/Hid_platform.hpp). Elsewhere the project writes acronyms in capitals, as in USB_protocol_crc and USB_protocol_version. The mixed spelling makes the HID types harder to guess and search for, and it reads as inconsistent. I want the HID interface names, and the header they live in, to follow the all-capitals acronym convention throughout. Every backend, test double and fuzzer should use them, with no change in behaviour.

The hidapi backend in this file implements the abstract HID interfaces. Hidapi_handle derives from Hid_handle. Its read() returns a Hid_read_result of error, pending or data, depending on whether hid_read_timeout gives a negative count, zero or a positive count. Hidapi_session derives from Hid_session and builds a vector of Hid_device_info in enumerate(). Its open() hands back a unique_ptr to Hid_handle. Hidapi_platform::open_session returns a unique_ptr to Hid_session. Nothing in this file is wrong in what it does. The problem is only the spelling, which clashes with the capitalised USB_ prefix used elsewhere.

I am doing a plain rename to HID_handle, HID_session, HID_platform, HID_device_info and HID_read_result. The header becomes hid/HID_platform.hpp. I considered type aliases that keep the old Hid_ names compiling for a while. That would leave two spellings in the codebase, which is the very inconsistency I am removing. The users of these types are our own backends, tests and fuzzer, so I change them all at once instead.

Several places have to move together. The header that declares the interfaces gets renamed, and its include lines change with it. That covers at least the scripted unit-test platform and the fuzzer's Reply_platform. The simulator's Sim_handle, Sim_session and Sim_platform::open_session need the new names, as does this hidapi backend. The build files probably list the header or its sources by path, and those still need a look. I also want a case-insensitive grep for Hid_ so no leftover is missed. Even so, names such as hid_report_size and hid_payload_size are separate lowercase constants, and so are hidapi's own hid_device, hid_enumerate and hid_read_timeout. Those stay as they are.

There is no runtime behaviour to test here. The buffer sizing in read(), the memset and memcpy, the enumerate fields and the error string for a library that fails to load all stay identical. What matters is that everything compiles under the new names. The existing scripted-platform tests, the simulator tests and the fuzzer target should build and pass unchanged, which pins down that the rename did not change behaviour. On a case-insensitive filesystem, renaming Hid_platform.hpp to HID_platform.hpp needs care so the version control system records the rename.